The source tree does not follow one consistent layout. Access specifiers sit flush with the class keyword. Long signatures, calls and initialiser lists run well past a reasonable line width, and constructor initialisers are split one per line with leading commas. Include order also differs from file to file. We want the whole project brought in line with a single formatting style so diffs stay readable and reviews stop arguing about layout.

This file holds the drop-target class that watches a scroll area's viewport, plus its register and revoke helpers. Its behaviour is fine, and nothing here changes what it does. Only its layout is out of step with the style being applied across the project. The public, protected and private labels need the two-space indent. The constructor's initialisers, now one per line with leading commas, fit on a single line. The signatures of the constructor and of RegisterFileDropTarget are too long and wrap with the parameters aligned under the opening parenthesis. The findChild call in RevokeFileDropTarget breaks after the assignment. I am keeping the formatter's output as it comes rather than hand-tuning any of these spots. Otherwise the next automatic run would just undo the tweaks.

The header's RegisterFileDropTarget declaration has to wrap the same way, so declaration and definition stay matched. The other sources get the same pass: the local test header moves into the sorted include block, the Qt includes are reordered, and long calls and literals are wrapped. There is no behaviour to test. What matters is that the project still builds cleanly and the existing UI tests, drop included, pass unchanged. A formatter check in the build would then keep the layout from drifting again.